The race test fixture still talks to the old form-centred layout. The game's state now lives in a world object that the form owns: race state, random generator, sprite engine, game-state enum and road-slot constants. Race code, screens and road objects take that world in place of the form. The fixture reaches into the form for these, names them through the race and shell namespaces, and includes the scroll background from its old place, so it no longer builds. The fixture should compile against the new layout and drive races as it did before, so the race tests keep running.

The fixture gets race state through `form().Race` and the car through `form().Race.CarSprite`. It seeds `form().Random`, calls `screens::OpenCarSelect(form())` and `race::FreeRoadObjects(form())`, and builds `race::TWallSprite` from `form().MDXSpriteEngine` and `form()`. It compares `shell().GameState` against `shell::TGameState` and loops up to `race::kRoadSlotCount`. The form no longer carries these members. The constructor now builds a `world_` that holds the draw, sound, timer, sprite engine and the rest. Race functions such as `StepLevelClock` and `ShowTimeOver` take a `world::TWorld&`, and `RaceState` lives in the world namespace. So every route the fixture takes through the form needs to go through `form().World()`, and every function that now wants the world needs the world, not the form.

For the calls that take a world, I use the `world()` accessor rather than writing `form().World()` each time. It probably belongs to `GameFixture`, which changes with this; I should confirm it returns a `world::TWorld&`. For field access I keep `form().World().Race` and `form().World().Random`, matching how the replay session reads them. Either form works, and the choice is only about reading well. `MDXDrawClick` stays on the form, because it is still the form's input handler.

The type names follow the code they come from. `race()` returns `world::RaceState&`. The game-state checks use `world::TGameState`, while `shell()` still returns something whose `GameState` field the fixture reads. I should check that the accessor now points at the world's `Screens` state, since the session reads `World().Screens.GameState`. The slot bound becomes `world::kRoadSlotCount`. `TWallSprite` and `TMyCarSprite` stay in `race`. The scroll background include moves to `world/scroll_background.h`. Whether the other includes, such as `screens/car_select_screen.h`, still resolve needs a look.

Behaviour should not change. Seeding happens before car select, the button index is `6 + carModel`, and the high-score wait still allows 200 ticks. `PlaceObject` still fails with "no free slot" when every slot is used. The existing race tests are the check here. They should pass without edits, which shows the fixture drives the same state through the world as it did through the form. That includes `PlaceObject` putting a sprite into the world's sprite engine and `RoadSlots`, and `ClearRoad` emptying it.